Our benchmarks state their aims in prose, such as "aim: at most 2 s", "at most 100 ms" or "< 0.1 %", but judge them inconsistently. The boot benchmark folds its boot and list aims into a single exit status, so a failure does not say which aim was missed or by how much. The hang-detection and idle benchmarks print their aims and never judge them. I want every stated aim judged the same way across the benchmarks, with a one-line verdict that names the measurement, its value and the bound. That way a missed aim is visible and attributable without reading the tables.

Right now `report` in the boot benchmark computes `bootMet` (all engines taking heartbeats within `aimSeconds`) and `listMet` (worst list answer during the boot at most 100 ms). It prints "met" or "MISSED" next to each and returns `bootMet && listMet`. `main` ANDs these across the sizes, using 2 s for up to 100 services and 15 s above that, and returns 1 if any aim failed. So a run only tells you that something missed. The per-service-count detail lives only in the printed table. The other benchmarks print aims with no verdict at all, so the same idea of an aim is handled in two different ways.

I want one shared judging helper in `bench/aim.h`, `tolvar::bench::judgeAim`. It takes the verdict and a printf-style message, and every benchmark calls it at the point where an aim is checked. In `report` that means three calls. The first covers the boot aim when `allWatching >= 0`, with the service count, the measured seconds and the bound. The second covers the branch where not every engine took heartbeats: the verdict is plainly false, and the message gives how many of the services did. The third covers the list aim, with the number of answers and the worst value. The table output stays as it is. The helper adds a verdict; it does not replace the human-readable lines. I considered keeping the bool return and adding messages beside it. That would leave two sources of truth for the same aims, so `report` becomes `void` and `main` simply returns 0. Whether a missed aim should still fail the process then depends on what `judgeAim` does with a false verdict. I still need to check that, so that CI behaviour does not silently change.

On the edge cases: with no list answers, `worst` is -1 and `listMet` is false because of the `worst >= 0` check. The message then reports a worst of -1.0 over 0 answers, which is odd but honest. The format specifiers have to match their arguments: `%zu` for `answers.size()`, `%d` for `services` and `watching`. The heartbeat branch must not print `allWatching` when it is negative, which is why it gets its own message.

Alongside this, the hang-detection benchmark should judge the latest coded-notice lateness against 100 ms. The idle benchmark should judge the engines' combined CPU percentage against 0.1 %, which means hoisting that percentage into a variable so the print and the verdict share it. A test should pin down that each size produces exactly two verdicts, and that the not-all-watching path yields a false verdict carrying the watched count.